The trade screens let bad figures through. A delivery note, goods-received note or quotation with a header discount but no lines stores a negative grand total (−50 for a discount of 50). The header discount also accepts negative values, values above the value of the lines, and absurd ones like 1e308. On a goods-received line, a negative price, a discount outside 0–100 %, a NaN quantity or an amount too large to store can be saved and counted in stock. Each of these should be refused with a clear message, keeping the entry open, so that no nonsense reaches the books or the stock count.

Today the header totals take the typed discount straight off whatever the lines add up to. With no lines at all, which is always true of a freshly inserted document and true again after the last line is deleted, that gives a sum total of minus the discount. The existing test expectations encode this: partyDiscountAndTerms expects "สด|1|50|0|-50" and a totals label of "-50.00", and deleteNeedsNoLines expects "0|-50" once the only line is gone. The store tests carry the same −50 for delivery notes, goods received and quotations. I don't want to keep any of that.

The cause has two parts. The totals calculation applies the full header discount even when there is nothing to discount. And saveDocument on Tmobile_service only checks that the typed discount is a readable number before it builds the TradeHeader. I intend to make the totals apply the discount only up to what the lines are worth, so that an empty document shows 0 while the discount itself is still stored and waits for lines. That is why deleteNeedsNoLines should now read total, sum_total and discount and expect "0|0|50". I prefer this to zeroing the discount when the lines go, because then the user would lose what they typed. The visit side, RewriteVisitTotals, should store the applied discount the same way, and so should the doctor fee base.

On save, I'll add a range check after the existing readability check. The discount may not be below 0, and once there are lines it may not exceed their value before tax. Each failure gets its own message, the focus goes back to the discount field, and nothing is written. The value I check is the same one I put into the header, so the number is read only once. The same check belongs in the rent screen's saveVisit. A helper shared by both screens keeps them consistent. Checking the bound only once there are lines matters because a discount typed on a new, empty document must still be accepted.

For lines, ReadLineFigures needs to treat the discount field as a percentage with a 0 to 100 range. The price must not be negative. Any line amount that overflows, such as a quantity of 1e12 or a price of 1e308, gets the "too large" message, and NaN gets the not-a-valid-number message. The panel should stay in add mode so the user can correct the entry.

The edge cases I want covered are these. A discount of exactly the line value is allowed and gives a sum total of 0. A partial discount of 50 on 600 gives 550. A discount of 650, a negative one, 1e308 and NaN are each refused while the stored header stays at "0|600|600". The NaN header case probably fails at the existing readability check, so the test should pin whatever message that path gives rather than a new one. After a refusal the screen must stay in edit mode, and the totals label should keep a sane width, under 20 characters, whatever was typed.

For lines, a data-driven test on a goods-received screen (kind 3) should check six cases: negative price, 150 % and −10 % discount, a huge quantity, a price of 1e308, and a NaN quantity. For each it should assert the exact single message, the add mode, no rows in order1, stock on hand for P1 still 4, and a header sum total of 0. I also need to update the store tests' expectations from −50 to 0.